Reading a deeply nested document into an untyped CElement, or working with such a tree afterwards, can overflow the call stack because every level of nesting costs a nested call. Reading, cloning, namespace checking and writing of a CElement tree should handle arbitrary depth (tens of thousands of levels) without crashing.

Today CElement::FromXml_Int clears its collections, reads attributes, and then hands the child elements to CXmlObjectBase::FromXml_Int on m_childElements. That reads each child, which recurses into its own children, so stack depth grows with document depth. Clone, the restriction check behind SetNamespaceRestrictions, and writing probably recurse the same way. I split per-node work into a private ReadNode, and walk the children with an explicit vector of (parent, source) pairs. Each child is built as a CElement with restriction "##any" and the parent's target namespace, which matches what the child collection admits. Because every child is accepted that way, the old kInvalidElement throw can no longer fire, so I drop that message. Cloning needs a node copy with an empty child list (CloneNode) and a collection copy carrying only settings (CloneSettings, which Clone now reuses). Namespace checking needs a per-node CheckOwnNamespaces so these can also run iteratively.

Still to check: how the writer handles derived-class children and whitespace trimming in the iterative walk. The test should build a nesting of about 50000 elements, read it, clone it, and drop the original. It should confirm the restriction error names class a, and that the written XML round-trips exactly.